On X11, pressing the global hot key brings the main window back on screen, but the window often does not get keyboard focus. Instead of being able to type right away, the user has to click into the window first, and the window manager may treat the activation as stale and leave focus elsewhere. The hot key should behave like a deliberate user action. When it restores the window, that window should also receive input focus, timed to the key press itself, so the app is ready for typing the moment it appears.

Right now the X11 hot-key filter matches the key press on keycode and the relevant modifier mask. It then posts OnPressed through a zero-delay single-shot timer on qApp, and the desktop hooks forward that to OnHotKey. Whatever OnHotKey does to show and activate the window goes through Qt. Qt sends its focus request stamped with the time of the last event Qt handled itself. Our key press arrives through a grab and is consumed in the native event filter, so Qt never sees it as its own event, and that timestamp can be older than the focus change the X server last recorded. The server then ignores the request, which is exactly the "shown but not focused" symptom.

The press event already carries a server timestamp in Press->time, and that is the right value to use. I'll change OnPressed to take a uint32_t and capture the time by value in the deferred lambda. I also re-check OnPressed inside the lambda, because the callback could be cleared before the timer fires. Then I'll add a small Focus method on the hot-key class that calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT and the given time, and flushes. It returns early when there is no connection or the window id is zero. Doing this through XCB directly on the connection the filter already holds is simpler than trying to inject a timestamp into Qt's own activation path, which gives us no hook for it.

The hooks need to know which window to focus. The constructor already receives a QObject parent that it currently ignores. I'll cast it to QWidget and keep it in a QPointer, so a destroyed window becomes null and is never dereferenced. After Call(OnHotKey) runs, I focus only if the window still exists and isVisible(). That way a hot key that hides the window doesn't hand focus to an unmapped window, which the server would reject. The order matters: OnHotKey has to show the window first. Since that runs synchronously in the same callback, winId() should be valid at that point. Whether the parent passed in really is the main window still needs a check at the construction site.

For testing, the filter should pass the exact press time into OnPressed. Focus should do nothing without a connection or with a zero window. A hot key that leaves the window hidden should trigger no focus call. Manually on X11, after hiding the window and pressing the hot key, typing should go straight into it.